The input box's geometry is defined in two places. The in-memory dialog template carries dialog-unit positions, some drawn from the shared shell layout constants and some hard-coded, and the layout code then sets other positions and sizes in pixels once the font is known. Which measurement wins depends on the field, and the template's numbers can silently disagree with what is actually laid out. I want the dialog and all its controls placed in one place, in pixels, after the font is known, so the geometry has a single source.

Today `InputBoxTemplate` builds the dialog through `DialogTemplate` with real coordinates. The dialog box itself gets a width from `kDialogWidthUnits` and a fixed height of 64. The prompt, edit box and two buttons get left edges and widths from `shell::layout` (`kMarginUnits`, `kPromptWidthUnits`, `kButtonWidthUnits`, `kButtonHeightUnits`, `kOkLeftUnits`, `kCancelLeftUnits`). Their rows and some heights are bare literals: 8, 21 and 41 for the rows, and 8 and 12 for the heights. The comments say that heights and rows are then reset in pixels by `LayOutInputBox`. So part of every rectangle comes from the template and part from the layout pass. Anyone reading the template sees numbers that may or may not survive. The hidden accessible-name label already gets an all-zero box, so the template format clearly accepts that.

The root problem is that the split is per field, not per window. It depends on what `LayOutInputBox` happens to overwrite. If that code and the constants drift apart, the result is a mix of unit-derived x and width with pixel-derived y and height, and nothing flags it. I want the template to describe only styles, classes, ids and texts. Every rectangle should then be computed in one pass from the actual font.

One option is to keep `Box` and pass zeros from `InputBoxTemplate`. That still leaves parameters inviting someone to fill them in again. Instead I drop the coordinate parameters from the `DialogTemplate` constructor and from `Item`, and write four zero words wherever a box used to go. The binary layout of the extended template is unchanged: the same fields appear in the same order, and the item alignment padding still happens before each item. Only their values become zero. The `Units` helper and the `using namespace shell::layout` go away here. The constants themselves probably still matter, because the layout code will need them.

The bigger work is in `LayOutInputBox`. It must now set the dialog's width and height and every control's x, y, width and height, not just heights and rows. It probably should convert the `shell::layout` unit values with the dialog's base units or `MapDialogRect`, so the horizontal geometry stays as before. The literal rows and heights also need a home there if the layout pass does not already define them. I also need to check whether anything else reads the template's sizes or the `shell::layout` constants, and whether any constant becomes unused.

For edge cases: `kDialogStyle` has no `WS_VISIBLE`, so the dialog is probably not shown before layout runs. Zero-sized windows must not flash, and I need to confirm that the dialog is shown only after `LayOutInputBox`. The hidden name label stays zero-sized, which is fine since it is never visible. An empty prompt still yields an empty but present prompt label, and layout must cope with that. Any code that measures a control's current rect before resizing it would now read zero and must not rely on the template.

A test should pin down the template bytes: five items, every box zeroed, each item starting on a double word, and the ids, classes, styles and texts unchanged, including the caption fallback for the name label. A second test should check that after layout every visible control has a nonzero rectangle inside the client area, that the two buttons do not overlap, and that the edit box sits below the prompt.